The launcher converts paths to forward slashes before handing them to the group-permission grant and to the install-folder and launcher-folder file locks. These calls should take the path exactly as the app holds it. Callers should not have to remember a conversion step, so permission grants and locks always act on the same path form used everywhere else in the launcher.

Right now GrantUsersFullAccess, TakeInstallFolderLock and TakeLauncherFolderLock each run their path through Platform::WithForwardSlashes before calling Platform::GrantGroupFullAccess or Platform::FileLock::Take. That puts a platform detail in app code, and it is easy to forget. The other path uses in this file, such as the folder printed in the "Waiting up to %d s" log, take the path as it stands. I plan to drop the conversion at these three call sites and pass folder.CStr() or path.CStr() directly. Normalising belongs inside the Platform functions, if anywhere, because they know what their backend needs. The nearby code invites a shared app-side helper that converts and then calls, but that keeps the same leaky step.

The key thing to confirm is that Platform::GrantGroupFullAccess and FileLock::Take take native separators, or normalise on their own. This probably needs matching changes in the platform code, and I need to check them. Otherwise the Windows lock and ACL calls could get paths they no longer accept. The wait-and-retry logic on EWOULDBLOCK and the SelfUpdateAllowed flag stay as they are. A test should take a lock on a backslash-separated path and grant access to one. It should check that a second Take on the same path with a zero timeout fails with EWOULDBLOCK.